When the test suite runs as root from a build tree that the unprivileged "nobody" user cannot reach, such as a checkout under /root, the test for an unwritable output directory fails instead of skipping. It should skip with an honest reason, because the failure says nothing about the program's behaviour.

The test ADirectoryThatCannotBeWrittenShowsNoEarlierReport forks. When running as root, the child drops to uid and gid 65534 so that the chmod on the directory actually blocks writes. If dropping privileges fails, the child exits with 120 and the parent skips. A successful drop does not mean nobody can execute kQuorvel or load libQuorvel.so from QUORVEL_LIB_DIR. In a tree under /root the exec or library load would then fail, probably with some other exit status. The test would report a mismatch against the expected 3, even though the behaviour under test never ran.

I'm adding a check in the child after the privilege drop. It calls access() on the binary with X_OK and on the library with R_OK, and exits 120 if either fails. I put it before the output file is opened, and access() runs with the child's new real ids, so it tests exactly what nobody can do. I'm reusing the 120 status rather than adding a second code, so the skip message becomes more general: "cannot run the program as nobody". A normal readable build tree still has to reach the assertions: exit status 3, no "Wcześniejsze zadanie" in the output, and "no report was written" present.